The binary ALU operations (add, subtract, multiply, divide and the logic ops) fail silently when either operand has an unknown type. They return false but raise no error, so the interpreter's caller sees a failed instruction with no reason recorded. A mismatched but known pair, by contrast, does report MUST_BE_EGUAL. An unknown operand type should raise VAR_ERR through the normal error path, and the mismatch reporting should stay as it is. Type and size lookup also run several times per instruction and should be cheap enough to sit on that hot path.

Today `arith`, `logic` and `Alu_DIV` each open with the same block. They call `GetVarType` on both operands and return false if either is `tUNKNOWN`. Then they check the pair against a compatibility rule: `admit_arith` for the arithmetic ops and `admit_logic` for the logic ops. If the rule rejects the pair, they raise `MUST_BE_EGUAL` and return false. The unknown-type branch is the odd one out because it calls no `Err_RiseError` at all. Whoever drives these operations gets false back with nothing in the error state to explain it.

The cause is plain duplication. The same prologue is copied three times, and each copy has the same gap. I could add `Err_RiseError(VAR_ERR)` in three places, but that leaves three copies to drift apart again. Instead I'll write one anonymous-namespace helper. It takes both operands and a pointer to the admission rule, fills in `t1` and `t2` through out-parameters, and raises `VAR_ERR` for an unknown type or `MUST_BE_EGUAL` for a rejected pair. The rule is the only part that differs between callers, and `admit_arith` and `admit_logic` already share the signature `bool(vartypes, vartypes)`, so a plain function pointer is enough and needs no template. The callers still need the two types to choose their branch, such as `tREAL` or `tBOOL`, and to convert `op2` with `to_float(op2, t2)`. That is why the helper hands the types back rather than only returning a bool.

The order matters. The unknown check has to run before the rule, so that an unknown operand raises `VAR_ERR` and never also reaches `MUST_BE_EGUAL`. Exactly one error is raised on each failing path, and the return values stay as they were: false on either failure, and the callers carry on as before on success.

Separately, `GetVarType` and `VarGetSize` are called many times per instruction. I'll move both into the header as inline functions, with a short comment saying why. Their bodies stay the same lookups: `_var_size` indexed by `Descriptor & DESC_TYPE_MASK`, and the signed and unsigned tables chosen by `DESC_SIGNED`. The out-of-line definitions in this file then have to go, or they would collide with the inline ones. The header's inline version presumably needs `_var_size` and the `DESC_*` masks visible at that point, and I still need to check that. Other translation units that call these functions should be unaffected apart from picking up the inline definitions.

Tests should cover each of the three entry points. An operand whose type resolves to `tUNKNOWN` should produce false with `VAR_ERR` raised and not `MUST_BE_EGUAL`. An incompatible known pair should still give `MUST_BE_EGUAL`. For the logic ops, a pair that `admit_logic` accepts but `admit_arith` would reject should still be accepted, which checks that each caller passes its own rule. A normal add, divide and XOR should still compute their results. It is also worth a quick check that `GetVarType` gives the same results for signed and unsigned descriptors after the move.